Several readers each define their own helpers for decoding 16- and 32-bit integers from bytes in either byte order. Among them are the EXIF orientation lookup in the thumbnail code, the TIFF IFD reader, the TIFF test/decode code and the PSD codec. They should all use one shared implementation, so that byte-order handling lives in one place and the copies cannot drift apart.

Today ExifOrientation builds two local lambdas, u16 and u32. Each assembles a value from t[off] onward, little-endian when le is set and big-endian otherwise. The IFD reader has its own Get16 and Get32 along with Put16 and Put32, the TIFF code has another Get32, and the PSD code has BE16 and BE32. These are all the same shifting logic in different spellings, and the TIFF Get32 even writes its big-endian branch in a different term order. I want one header, platform/rtl/byteorder.h, with GetOrdered16 and GetOrdered32 taking a pointer and a little-endian flag, plus big-endian forms for PSD. I will keep u16 and u32 as thin wrappers calling GetOrdered16(t + off, le) and GetOrdered32(t + off, le). That way the rest of ExifOrientation, including the u16(2) != 42 check and the ifd bounds checks, reads unchanged.

The edge case is the return width. u16 returns uint32_t while the shared 16-bit getter probably returns uint16_t, and widening that is harmless. Bounds are still checked by the callers before each read. Tests should pin both byte orders with EXIF blobs whose orientation differs from 1, and should check that a bad magic still gives 1.